Once the link recovers a lost connection, the decoder side of the stream is never told that audio is flowing again. It happens in three ways: the old connection resumes, a new one splices at the same byte, or a new one joins afresh. The stream should learn each time that delivery has resumed, so the decoder can react to the recovery.

Today the stream's listener functions are onHead, onMetadata and onJoin, which take the stream's lock, plus cushionSpent. onJoin only fires when a fresh connection starts at a new offset. When the previous attempt resumes delivering, or a candidate splices at a matching byte, nothing reaches the stream at all. So the decoder thread cannot tell that a loss has ended. I am adding a listener call, onReconnected, that fires in all three recovery paths of StreamLink. That covers the resumed previous attempt in replace(), the splice branch of settle(), and the join branch right after onJoin. The decoder only needs a one-shot signal, not data, so I make it an atomic bool, m_reconnected, rather than more state under m_mutex. The link thread sets it and the decoder thread takes it. The header comment and the engine's thread map need updating to list it among the listener calls, as atomics-only.

The decoder must consume the flag with an exchange, so that two quick reconnects collapse into one event and none is lost. A test should cause each of the three recoveries and check that the flag is raised once per recovery. It should also check that it is not raised on the first connection.